When bidders exist, the LV is locked, and the project pane in the bidder part is locked with it. As a result, the project data (for example the street), the pre-text, the post-text and the contract can no longer be edited from the bidder part. These are the project's own records, not part of the tendered LV, so users need to keep maintaining them while bidders exist. The project head, which names the tendered project, should stay unchanged. Whatever is typed in the bidder part should be saved and should appear in the LV part after reopening.

Today `CPSProjectView::SetReadOnly` passes its flag to every page it holds, so everything on the pane gets the same state. When the GUI manager locks the bidder part because bidders keep the LV locked, the lock probably reaches the project view through `SetReadOnlyPane`. I assume the default `SetReadOnlyPane` ends up in `SetReadOnly`, though I still need to confirm that in the base class. Either way, the head, the project data form and the three RTF pages (pre-text, post-text, contract) all become read-only together. That is the cause: the pane lock has no notion that only the head belongs to the tendered LV.

I don't want to change `SetReadOnly` itself. It is the general switch and other callers may rely on it locking everything, for instance a document opened read-only. Bending it to skip pages could unlock them where they really must stay locked. The narrower entry point is the pane lock the GUI manager uses, so I override `SetReadOnlyPane` in `CPSProjectView` and declare it in the header. The declaration gets a short note that the lock reaches the head fields only.

The override does two things. It calls `CzanFormView::SetReadOnly(readOnly)` on the form itself, which covers the head fields such as `IDC_PRJ_NAME`. It then explicitly sets `m_pData`, `m_pPreText`, `m_pPostText` and `m_pContract` to not read-only. Those members may still be null if the pages have not been created yet, so each one needs a null check. The other bidder pages are not touched by this method. The explicit reset matters because a page might have been locked earlier by some other path, and this guarantees the pages are writable whenever the pane lock is applied.

On the LV side nothing should change. `CLVProjectView` should keep showing the same records read-only while the LV is locked. Since both views edit the same `Project` record fields (`PRJ_Street`, `PRJ_PreText`, `PRJ_PostText`, `PRJ_Contract`), saving from the bidder part should land in the same place the LV part reads from. I should check whether the data pages' own update handlers re-lock themselves based on the LV lock state. If they do, this override would be undone on the next update.

The test should start on an LV that has bidders, assert `IsLvLocked`, and switch to the tenderer tab with the tree root selected so the bidder project pane is shown. It should then check the following:
- Typing into `IDC_PRJ_NAME` leaves `PRJ_Name` unchanged.
- Typing into the street control (id 1228) on the project data page updates `PRJ_Street` right away.
- For each RTF page: select it in the tabs, focus its `CWordPadView`, select all and type.

Then it saves and expects the document to no longer be modified. After a restart, it compares the plain text of the three RTF fields (via `RtfPlainText`) and checks that the name is still the original. Finally, it selects the LV root and checks that `CLVProjectView` shows the new street and that its data page is read-only. This needs includes for `LVRtfEdit`, `LVEditor`, `WordPadView` and `RtfText`, and an extension of the file's summary comment.